Clear LZ4 frames are decoded only after all of their stored bytes have been read into memory, so a large LZ4 frame costs as much memory as its stored size. Clear zstd frames already go to their decoder a stretch at a time, straight from the source. LZ4 frames should be read the same way: in bounded stretches, through memory reused from frame to frame. Decoded output, damage reports, the "incorrect" result when a frame is too short, and stopping when asked must stay as they are. Encrypted frames may still be decrypted whole first.

In `Ovik::streamFrame`, only a frame with `entry.method == ZSTD` and no cipher takes the streaming path. It hands `unzstd` a `chunk_read_t` that reads from `source` at `frameAt + offset`. Every other frame falls through to the code that grows `buffers.stored` to `entry.size` and reads or decrypts the whole frame into it. An LZ4 frame is then measured with `lz4BlockLength` over that memory and decoded by `lz4StreamBlock(data, dataSize, ...)` through `buffers.window`. The decoded side of LZ4 is already windowed; the stored side is not.

The cause is the interface of the LZ4 streaming code. `lz4StreamBlock` takes a pointer and a size, and the length is computed by walking the bytes in memory, so nothing can feed it stretches. The LZ4 code is now reworked to take a read callback and an `Lz4Buffers` that holds both an input stretch and the decoding window. `lz4StreamLength` measures a block through the same kind of read. With that in place, `streamFrame` can treat LZ4 like zstd.

I could add a second LZ4 branch beside the zstd one in the clear path and keep the in-memory LZ4 branch below. That would give four near-copies of the same checks. Instead I'll write one `decode` lambda that takes a `chunk_read_t` and a size. It sends LZ4 through `lz4StreamLength` and `lz4StreamBlock`, sends everything else through `unzstd`, then sets `delivered = bytes`. The clear path calls it with a reader over `source`. The path that fills `buffers.stored` calls it with a `memcpy` reader over `data` and `dataSize`. The guard on the clear path becomes `streamed` (presumably true for the two methods that decode through a reader) rather than a test for zstd alone. The `decrypt(entry, nullptr, 0, none)` call stays, so a clear frame in a part said to be encrypted is still warned about.

The LZ4 checks must carry over exactly. A size over `INT_MAX`, a missing length, a zero length, or a length over `widest` is damage. A length below `need` is `incorrect()`. A failed decode is `false` when `stopped` and damage otherwise. One cost I accept is that LZ4 now reads the stored bytes twice, once to measure and once to decode. The old code read them once into memory, and measuring first is still needed to check against `widest` and `need` before anything goes to `spread`. The reader over `source` must return false on a short read so that a truncated part shows up as damage.

Some other pieces move with this. `StreamBuffers::window` becomes an `Lz4Buffers lz4`, and this file no longer needs `lz4_block.hpp`. `lz4Extension` leaves the block header, because only the old pointer-based stream decoder shared it. The in-memory `lz4BlockLength` keeps its own copy of that logic and still serves as the reference measurement.

Tests should check that the length measured through a reader equals `lz4BlockLength` on the same bytes. They should check that the block is read in stretches, one read per started 1 MiB of input. They should check that decoded bytes match the library across runs, mixed and random input, using one reused set of buffers. Refusals must stay the same for malformed blocks, and a sink that returns false must stop decoding after exactly that call. At the frame level, clear and encrypted LZ4 frames should give the same output as before.